The benchmark's --history mode measures the start-up with a store of every sale in a second window of the same process, right after the first take-in has built that store. Caches are warm and the process has already run one window, so this number can't be compared with the start-up without a store, which is measured as the first window of its process. The core's read-clean-sum figure also counts CPU that other threads spend. I want the start-up with a store measured as a fresh process would see it, and the core figure to count only the core's own work.

Today runHistory begins by preparing the settings and deleting LedgerwickVerlauf.db and its -wal and -shm files. It then times the core's loadAllShopLogs and sumCredits with lw::bench::cpuMs and runs the first take-in behind a shown window. After that it resets the form and builds a second TForm1 on the store just filled, and that second window is what history_startup_ms reports. That window is the second one in the process. Qt's one-time setup is done, the logs sit in the file cache, and the store was written moments ago. The start-up without a store, in run(), is measured as the first window of its process. So the two numbers measure different things, and the store case probably looks better than a user would see after launching the program.

My plan is to reorder runHistory. If a store exists when the program starts, left there by the previous run's first take-in, I time the start-up with it as the very first window: construct, show, process events once, take msSince, check CharCount against game.characters, then wait for the history so its worker is idle. Only after that comes the core measurement. Then I delete the store files and run the first take-in as before. The "Alle" click and the appended line then use the same window, whose store has just taken in every sale. I could keep the old order and start a child process for the start-up, but a store from the last run gives the same fresh-process condition without new process handling.

The core figure has a related problem. cpuMs is process-wide, so after a start-up window any background threads, Qt's or the store's worker, would be counted against the core. I want to switch to threadCpuMs so the figure covers only the calling thread, the one doing the search, read, clean and sum. The start-up form is scoped inside its if block, so it is destroyed before the core runs and before the store files are deleted. That ordering matters: I don't want to remove the database from under a window that still holds it open.

On the first run there is no store, so there is no start-up figure. I make startupMs optional and print history_startup_ms only when it has a value, after the other lines. Whatever reads this output, a comparison script or a table, needs a look to make sure it accepts the key being absent, and can cope with it moving to the end. The head comment of the file has to describe the new order: start-up with the store the last run left (none at the first run), then the first take-in, then the appended line. It should also say search-read-clean-sum, since the core call covers the search too.

This goes with the window's own start-up. startHistory now opens the store inside a zero-delay QTimer callback, together with takeInAll, instead of opening it synchronously before queuing the take-in. The start-up being measured should then no longer include opening the store on the GUI thread before the window shows. That is exactly the figure this reordering is meant to show honestly. The processEvents call right after show still closes the timed span.

To check it, run the benchmark with --history twice on the same folder. The first run should print the first-take-in, core and append lines and no history_startup_ms. The second run should print history_startup_ms too, pass the character-count expectation, and still report a first take-in whose earlierCredits equals game.totalCredits with no periods, which shows the deletion really happens before the take-in. The core sum must still equal the total in both runs.